A capture made with tapscope can only be read back with tapscope itself, through "tapscope show". Users want to open captures in Wireshark or tshark so they can use those tools' filters, dissectors and timelines. They are asking for a command-line way to turn a capture file, together with its JSONL record, into a pcapng file. It should be usable in scripts without a display. It must never quietly overwrite an existing file or the capture itself. Its exit status should tell a complete export apart from a partial or failed one. The help text and shell completion should describe and offer it.

The command-line parser today knows the window, "capture", "ports", "show", "--help" and "--version". Each subcommand has its own parse function, such as ParseShow, which fills one options struct inside CommandLine and sets a CommandKind. Any other first argument ends in "unknown command". The header already gains ExportOptions and CommandKind::kExport, and main already dispatches kExport to RunExport. What is missing in this file is the parsing, the usage text and the exit-status text. I'll add a ParseExport next to ParseShow and route "export" to it before the "capture" check in ParseCommandLine.

The grammar is "export FILE --pcapng OUT [--overwrite]". I'll follow the conventions the other parsers probably share. A word that does not start with '-', or any word after "--", is the capture file. A second such word is an error naming the extra word. An empty name is rejected explicitly, because an empty string would otherwise slip past the "does not start with '-'" test and be taken as the capture. Long options may be written as "--name=value": I split at the first '=' only when the word begins with "--", so "-h" and the capture name are never split. "--help" and "-h" switch to kHelp, and "--overwrite" sets options.overwrite, but only when no "=value" was attached. That way "--overwrite=yes" is reported as an unknown option instead of being silently accepted. Any other option except "--pcapng" is unknown. "--pcapng" takes its value from "=" or from the next argument. A missing or empty value fails with its own message, so that "--pcapng ''" is not treated as "no output given". If "--pcapng" is given twice, the last value wins, which matches how a plain assignment behaves.

After the loop, a missing capture or a missing output is a usage error. The messages say what is wanted, for example "export needs --pcapng OUT, the file to write". All failures go through a local fail lambda that sets kError and the error text. main then prints that text with the "Try 'tapscope --help'" hint and exits with kUsageStatus.

I'll write the usage text to match what RunExport is meant to do. Each row becomes packets at its arrival time. UDP rows are datagrams to the capture's address, or to the sender's loopback when bound to 0.0.0.0 or ::. TCP clients become conversations with a handshake and a close. Serial bytes go on an interface named after the device, and other events go on an "events" interface with comments. The text also covers OUT being written with mode 0600, never through a symlink, and --overwrite replacing only a regular file and never the capture. These promises live in the export code, so I still need to check that RunExport really keeps each one. The exit-status paragraph gains an export entry. Status 0 means written. Status 1 covers a missing record, rows past the file's end, a failed write (nothing is written then), or stray bytes (written without them, with a capture still running only noting it). Status 2 covers usage errors and an OUT that exists without --overwrite or cannot be replaced.

Other pieces also have to change: the shell completion must offer file names for FILE and after --pcapng, and offer "--pcapng" and "--overwrite" as options but not "--port". The documentation test covers these cases. The file comments in the header and in main should mention export too.

Parser tests should pin down several things. The two spellings of --pcapng should give the same result. A value-less "--pcapng" at the end should fail, and so should an empty value. "--overwrite=x" should be unknown. "--" should let a capture named "-x" through. Two capture files should fail. Leaving out either FILE or OUT should fail. "-h" read as an option should give help.